When a candidate's 主要成就和贡献 document opens in LibreOffice for editing, two things go wrong. The Chinese text is spell-checked against an English dictionary, so every line is covered in red underlines. The window title is the working file's name, which tells the user nothing about which candidate they are editing. The document should be treated as Chinese, both the existing text and anything typed into it. The window should be titled after the candidate, for example "测试人的主要成就和贡献". The leave-confirmation question should also be shorter.

Right now startEditing opens the editing session on the working file, saving it first from the template copy if needed, and then only wires up the closeRefused, closed and failed signals. It sets nothing about language or the window title. LibreOffice therefore keeps whatever locale the template's styles or an earlier editor left, which is probably English, and shows the file name as the title. I want the session to get a "zh-CN" language and a title built from the candidate's 姓名 field right after it opens.

The title comes from a small documentTitle helper that reads 姓名 from m_candidateSource's data set and trims it. If there is no record or the name is empty, it falls back to plain 主要成就和贡献, so the title never starts with a stray "的". The language has to cover both the Western and the Asian locale, and both the document defaults and the whole existing text. Changing only the defaults would leave the template text flagged. That step should not become an undo step the user could undo by accident. The session class needs setTitle/title and setLanguage/languagesAtEnd for this.

The canLeave prompt loses its sentence explaining what 是 and 否 do, leaving only the hint about 取消. The test's kLeaveQuestion constant must be updated to match word for word. The test should check that the title starts with "测试人的主要成就和贡献" and is still there after a save. It should also check that the languages at the end of the text are zh-CN for both scripts.